Several file-set journal tests each spell out the same expectation by hand. After a recovery that should touch nothing, they expect the folder tree to be exactly what it was, minus the journal itself. Every test snapshots the tree with `tree(f.root.path)` and then erases "prog/journal" from a copy, written out separately each time. That duplication makes the intent harder to read and easy to get subtly wrong in a new test. I want the "untouched except for the journal" expectation to come from one shared place on the planted-folders fixture, so each test states it in a single line.

Today the tests built on `PlantedFolders` repeat a two-step pattern. They take `tree(f.root.path)` before calling `fmtio::recoverFileSet`. Afterwards they copy that snapshot and erase the "prog/journal" key. In `ATokenedJournalSettlesTheCopiesOfItsToken` the same erase follows a fresh `tree(...)` call twice, and then the test goes on to adjust further entries. Every one of these sites means the same thing: a recovery that acts on nothing leaves the tree as it was, except that the journal is gone.

The cause is simply that the fixture has no way to say this, so each test rebuilds it. The idea belongs to the fixture. It already knows `root` and `journal` and exposes helpers such as `expand`. So I'll add a const member, `treeWithoutJournal`, that returns `tree(root.path)` with "prog/journal" erased. A comment on it will state its meaning. I keep the literal key "prog/journal" rather than deriving it from `journal`. Deriving it would mean computing a relative path in the helper, and the existing tests already use that literal. The helper returns by value with `auto`, so callers can either hold it as const or mutate it, as the settling test does.

Timing matters. The old code took the snapshot before the recovery call and adjusted it afterwards. The helper computes the expectation in one call, so I have to call it before `recoverFileSet` runs, at the same point the snapshot used to be taken. Otherwise the test would compare the result against itself. At each site I'll put `const auto expected = f.treeWithoutJournal();` where `before` used to be defined. Erasing the journal key before recovery rather than after gives the same map, because the erase only touches that key.

Where the journal is a symlink or a directory, in `AJournalThatIsNoPlainFileIsRemoved`, the snapshot contains whatever `tree` records under "prog/journal". Erasing that key still yields the expected state, exactly as before. If `tree` walks into a directory journal and records entries beneath it, those would survive a single-key erase. But the old code had the same behaviour, so nothing changes there. Any symlink target outside the journal, such as the planted file it points to, stays in the expectation as it did.

In the settling test the first block becomes a mutable `auto expected = f.treeWithoutJournal();`, followed by the existing erases of the token copies and the assignment of `outside/victim`. The second block reassigns `expected` from the helper after rewriting the journal and before the refused recovery. That matches the old order of operations.

No production code changes. The tests should keep asserting exactly what they did: the return value of `recoverFileSet` where they checked it, and full tree equality against the expectation. The helper itself needs no separate test, since every caller exercises it. If it ever erased the wrong key, the existing cases would fail on a leftover or missing journal entry.